The radio-link helpers in the `tw::hln` namespace, and the personality encode/decode entry points, mix two naming styles. Some are camelCase (`hlnTrackingLength`, `readFeatures`, `decodePersonalityQuietly`). Others are PascalCase (`HlnReadMemory`, `HlnReceive`, `DecodePersonality`, `EncodePersonality`). This makes calls read inconsistently and makes the right name hard to guess. The low-level read, write, resolve, send and receive helpers, and the encode/decode functions, should follow the camelCase convention. Behaviour must not change.

This header declares the memory-access helpers: `HlnReadMemory` sends "GC" and receives bytes, `HlnWriteMemory` sends "GD" and waits for the acknowledge, `HlnResolveBase` and `HlnResolveSlot` walk the pointer table, and `HlnSendAddressed` builds the 5-byte header. Next to them sit functions like `hlnTrackingLength` and `decodePersonalityQuietly`, which already use camelCase. I am renaming this group to `hlnReadMemory`, `hlnWriteMemory`, `hlnResolveBase`, `hlnResolveSlot` and `hlnSendAddressed`. I am doing the same for `HlnReceive`, `HlnReceivePrompt`, `DecodePersonality` and `EncodePersonality`. Signatures, comments and bodies stay as they are, so this is purely a spelling change. I am not adding forwarding aliases under the old names. Keeping both spellings alive would preserve the inconsistency this is meant to remove.

Some names keep their current spelling in this pass: `HlnResolveTable`, `HlnWaitChar`, `HlnWriteImage`, `HlnTransferTrackingData` and `HlnReadAuxiliaryBlock`. The rename is scoped to the helpers listed above. Whether the remaining names should follow later still needs a look. Every caller has to be updated in the same change: the tracking-data transfer, the feature read/write, the auxiliary-block reader and the transfer code in `readRadioData`, `readFromRadio`, `readFromFile`, `writeToRadio` and `writeToFile`. The definitions in the receive and decode sources also change. Any test or other caller that uses the old spellings probably needs updating too, and a full build is the real check that nothing was missed. Existing tests of the read/write paths should pass unchanged, which confirms behaviour is unaffected.